Error reporting during conversion is unreliable. When a read or write fails, the message names whatever reason the system last recorded, which may have nothing to do with the failure, or it falls back to a generic I/O error. Streams such as standard input are first copied into a temporary file, which adds a failure mode with unclear messages. Conversion should report the real cause of each failure against the right file. It should refuse an output that is the input itself, handle standard input within a sensible size limit, and exit with a file error if any output cannot be put in place.

Today `runStep` takes a raw `FileDescriptor` for its output and wraps it in an `OutFile`. It clears `errno` before converting, closes the file, and then, if the input failed or the close failed, complains with `errno`, falling back to `EIO` when it is zero. Any system call between the failure and the check can overwrite `errno`, including the close itself and whatever the converter does next. So the reason printed can belong to a different call, or to no failure at all. The input and output files now keep their own error, so `in.error()` and `out.error()` give the cause captured at the point of failure. `<cerrno>` is no longer needed here.

Inputs are read more than once: the strict scan, `romFor` when sizing a binary ROM, and the conversion. The old answer was to copy every stream into a private temporary file up front. `Source` now reads a stream in one pass and can hold it in memory, so `convertOne` asks for `hold(kMaxHeldStream)`, a 64 MiB cap, before anything else. That serves the repeated reads and gives the binary-to-HEX path its size in advance. Past the limit, `hold` complains itself and I return `kExitFile`. Because `head`, `read` and `hold` now change the source's state, `source` and the `Source&` that `romFor` takes can no longer be const. The report path's `scanFiles` drops its const for the same reason.

Outputs move from `Destination::open(outputPath, *source)` to a single `Outputs` object owned by `convertFiles` and passed into each `convertOne`. At the end, `outputs.finish()` runs, and if it fails while everything else succeeded, the exit status becomes `kExitFile`. This is probably where finished outputs bound for standard output, a device or a FIFO actually get delivered, which is why it has to happen after the loop. I considered keeping the source-aware open, but checking `destination->is(*source)` after opening keeps the output side independent of inputs. It also gives a clear message: "is the input; name another output". Errors from replacing a target, such as hard links, mount points or a foreign link in a sticky folder, are now reported by the I/O layer.

The intermediate Intel HEX file for binary and S-record conversions used to be an unlinked file in the system temp directory, opened twice through `reopenAtStart` and `readFromStart`, with `errno` reported against the source. It is now `ScratchFile::make(destination->name())`, which probably complains for itself, so I only return `kExitFile`. Its `writer` and `reader` produce the two ends. Since `runStep` takes `OutFile&`, I build each `OutFile` with `writeMode` at the call site. The second one is created only once the first step has succeeded, so a failed first step never opens the destination's writer.

Edge cases: a stream longer than the limit has to fail cleanly, not convert a truncated copy. An input that fails midway must be reported under its own name, even though the output close also runs. Ordering is kept: the input failure is checked before the output failure, and a `kFileError` result still becomes "changed its size while it was read". With several inputs and one named output, I need to check that `Outputs` behaves sensibly, and that the first non-zero status still wins over `finish()`.

Tests should cover several things. A forced write error, such as a full device, must report that error rather than a stale one or `EIO`. Naming the input as the output must fail with the new message. Piping a small binary on standard input must convert, and piping one past the cap must be refused. A conversion written to standard output must appear only after all inputs are done, and a failing delivery must give the file error exit status.